The API client has no way to open a single managed database and see its engine, backups, whether the caller may manage it, and the progress of a clone restore. It also cannot change an instance's version, memory, CPUs or storage, migrate a Postgres instance from a backup, or rotate a vault secret. Reconfiguring and migrating must respect the maintenance window. If a rotation generates a new password that the control plane then fails to store, the user must still receive that password once, and it must never appear in any error message.

The database section of ApiClient lists engines and instances, previews, creates and removes instances, edits the backup policy, takes backups, refreshes from a backup, and handles credentials, reveal, download and revoke. It cannot read one instance in full, reconfigure it, run a backup-based Postgres migration, or rotate a secret. The control plane supports these operations, so the client and its tests need to cover them.

For reading an instance, DatabaseDetail wraps DatabaseInstance and adds an optional engineInfo, a list of Backup records, a canManage flag that defaults to false, and the status and message of an optional "clone" object. A "clone" that is present but not an object should throw a type error, the same as any other malformed reply. The two gated operations should put the GateOptions flags into the same body as the operation's own keys instead of sending them in a separate wrapper. The gate determines which key appears. An override adds "overrideMaintenanceWindow" after "version", "memoryMb", "cpus" and "storageGb". A schedule adds "scheduleForMaintenanceWindow" after "backupId". A default gate adds neither key. Reconfigure returns a 202, and its DeploymentActionOutcome comes from the reply's "deployment" field. If that field is missing, the call should fail rather than build an empty outcome. A 409 marked outsideMaintenanceWindow should raise MaintenanceWindowException, and the body sent with it should still carry no gate keys.

Rotation is the difficult part. If a rotation fails with a 500 whose JSON contains a string "newPassword", the password exists only in that reply. The usual route through throwApiError would either lose it or copy it into the error text. I will add UnsavedCredentialException, which keeps the password in a separate field. Its "error" comes from the server's string "error" if there is one. Otherwise it falls back to "Rotation could not be saved", which also covers a null error. If the server's error quotes the password, each occurrence is replaced with eight bullets. toString, what() and errorText must show only the status and the cleaned error.

Every other refusal still goes through the normal error path, but any "newPassword" key is removed from the object before the reply becomes error text. This applies to another status code such as 502. It also applies to a 500 whose newPassword is not a string, which then reduces to "{}". A body that does not parse, such as plain text, is passed to throwApiError unchanged, so a padded "internal error" still comes out trimmed.

A successful rotation returns a RotationResult. Its message defaults to empty, and it must reject a credential without createdAt or a deployment status that is not a string. The header also needs the deployment model included for DeploymentActionOutcome.

The tests should check the wire shape of each new call, including method, path and exact body bytes, with the key order and the gate-free migrate case. A data-driven rotation test should go through every refusal variant. In each one it checks which exception type is raised, the status and the error text, that newPassword is returned only in the unsaved case, that neither "N3w-pw" nor "12345678" appears in errorText, and that "N3w-pw" does not appear in what(). Separate checks should cover the exception's text form, parsing of the rotation result, detail parsing with a null engine and with a clone, and the reconfigure behaviour on a 409 and on a reply with no deployment.